The font answer cache rewrites its whole file every time a new answer is remembered, so a run that asks many new font questions writes the file over and over. It should write at most once per run, at the end, and only when something new was learned.

Right now CFontAnswerCache::Remember inserts the answer and calls Write at once. Write serializes every kept answer to JSON and replaces the file, provided the path and stamp are set and the directory can be made. With up to kMaxAnswers entries, a run that learns many answers does quadratic work and disk churn. The fix is to have Remember only mark the cache dirty (m_unsaved) and to make the writer public as Save. Save does nothing unless answers were added, the path and stamp are present, and the directory can be made. It clears the flag before writing, so a second call is free.

Because nothing writes on its own any more, someone has to call Save. CFontCatalog gets SaveAnswers, which takes m_answersLock and calls Save. The headless runner calls it after export, so that path keeps answers between runs. Other callers probably won't persist answers, and the header comment should say so. Tests should check three things: remembering several answers and saving once writes all of them, a save with nothing new leaves the file alone, and an unstamped cache stays unsaved.